The list of bundled weather sources, and which files each one needs, is written out separately for the menu scraper (basic and advanced) and for the location search in setup. The two can drift apart. I want one shared definition that both places use, with the same behaviour as today.

Today Skyvane::initScrapers reads n1–n4 through its own protected configText and registers the NWS scraper only when all four files are non-empty. SkyvaneAdv overrides it, calls the base version, then adds AOL, UG and USA from their file pairs and sets advance mode. LocationManagerSetup::registerSources repeats all of this with a file-local configText. It also has a factory path that hands the texts to a scraper factory. So the name-to-service table lives in two places. I am moving it into BundledSources, which offers registerBundledSources and forEachBundledSource. initScrapers then stops being virtual: it picks sources by isAdvanced() and calls setAdvance(isAdvanced()). That means SkyvaneAdv no longer needs its override, and configText can go.

I am keeping the skip rule exactly as it is. Any source that has a missing or empty file is skipped. With no sources at all, the menu explains why. The setup path still sends texts to the factory when one is set, and it adds the extra sources only when setupRef_ is present and in advanceMode. One difference needs a check. The basic Skyvane now calls setAdvance(false), where before it never set it. That is probably harmless if false is the default. Tests should cover three cases: basic mode registers only NWS, advanced mode registers all four, and a source with one empty file is skipped in both callers.